The test suites for the command-line tool and the import/export code each carry their own private copies of the same helpers. Each has its own process-result struct and its own routine for launching the tool and capturing its output. Each reads and writes files its own way, and each builds the contact table by appending people field by field. The copies are starting to drift, and every new test adds another one. The tool import test should rely on the shared test support instead of its own copies. Its checks and fixture data must stay unchanged, so the duplication stops spreading.

The tool import test defines its own anonymous-namespace Result struct holding status, out and err. It has its own readFile and writeFile wrappers around QFile, and writeFile calls qFatal when the file can't be opened. Its tool() method starts a QProcess with the test directory as working directory, prepends "--dir" and the directory to the arguments, and waits 60000 ms. It returns a default Result (status -1) on timeout, and -1 as status when the process doesn't exit normally. init() opens a Connection, creates the contact table and posts three people, setting last name, first name, home phone and city. The sibling tool test does almost exactly the same thing, with category and business flag added. The batch-import and export-dialog tests also repeat the file helpers and widget lookups.

The shared support is now available under kstest. ProcessResult::run takes the program, the arguments and a working directory. addPeople takes a directory and a list of people whose fields are last, first, phone, category, business flag and city. readFile and writeFile are there too. In this file I drop the local namespace entirely and pull those names in with using-declarations. tool() becomes a one-line call to ProcessResult::run with the same "--dir" prefix and the same working directory. I need to check that the shared runner keeps the 60-second wait and the -1 status for a timeout or abnormal exit, because the tests compare status exactly.

For the fixture, the people in this file never had a category or a business flag, so I pass empty strings in those two slots and keep the last name, first name, phone and city values as they were. One question is whether addPeople writes an empty category or flag differently from leaving the field unset. The sibling test sets BusinessFlag "N" explicitly, so the helper probably just writes whatever it is given. I still need to confirm that an empty string reads back the same as an untouched field, or the counts and values in the import assertions could shift. The "Baker; Sons" name with its embedded semicolon has to survive unchanged, because the import error count depends on it.

The data-driven error case currently checks four things: the status, an empty stdout, a stderr starting with "kestrum-tool: ", and the expected message in stderr. I would rather fold those into a verifyToolError(status, message) on the result than keep repeating them. That only holds up if the helper keeps all four checks. If any is weaker, a failing case would stop being caught. The count() == 3 check after it stays in the test, since it is about the table, not the process.

I'm not going with a test base class holding the directory and tool() wrapper. The two tool tests differ in how they own the directory, one with a unique_ptr recreated per test and one with a member built once. They also differ in whether "--dir" is baked in. A free runner that takes the working directory covers both without forcing one shape. The includes shrink to match: QFile and QProcess go, QDir and QTemporaryDir stay for path() and m_dir. Connection and Cursor stay because valueOf and count still open the table directly.

Nothing should change in what the tests check. Import should still report "Processed 2, added 1, updated 0, deleted 0, errors 1.", backup should still report three contacts, and help should still list the commands. The error rows should still leave three contacts behind. If the whole suite passes unchanged after the swap, the shared helpers behave as the local ones did.